The test helpers build host structs by zero-initialising them and then assigning fields one at a time. The result is verbose and hides which fields matter. Each struct should be built in one expression that names its set fields, with every other field still zeroed.

Right now `exportInto` value-initialises a `TargetInfo` and sets `pixelWidth` and `pixelHeight`. It then value-initialises an `ExportRequest` and sets `elementKind`, `writer` and `parameters` before calling `exportRaster` through the host services. The same pattern appears in the sibling test files for fills, pens, fonts and text attributes. I want to use designated initialisers there so each struct reads as a single declaration. Any member not named is still value-initialised, so the zeroed fields that `{}` gave us stay zero and the behaviour should not change.

The catch is that designators must follow the order in which the members are declared. So I need to check the order in `TargetInfo` and `ExportRequest`: `pixelWidth` before `pixelHeight`, and `elementKind`, then `writer`, then `parameters`. The `strncpy` into char arrays can't be a designator, so it stays as a separate statement in the font helpers. The same goes for narrowing: a `uint8_t` field needs an explicit cast, as with `italic`. The existing export tests should already fix the exported size and kind. If they pass unchanged, that confirms nothing shifted.